Formatting is inconsistent across the sources. Short if-statements and case labels are broken over several lines, includes sit out of order, and long calls wrap at a narrower width than the code uses elsewhere. The tree should be brought to one uniform formatting style, with no change in behaviour, so that future changes stay readable and show only real edits.

The msg_win_type constructor calls create_window with a braced descriptor: class name, two nullptrs, WS_EX_TOPMOST | WS_EX_TOOLWINDOW, then WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX. Its arguments are wrapped under the opening parenthesis at a narrower width. Under the wider column limit the whole descriptor fits on one line, so the call opens on its own line and the descriptor follows with a continuation indent, then title and rect. The same reflow applies to about_win_type, which has the same call apart from its class name. Other files also join short if-bodies and case labels onto one line, sort includes, and drop a trailing blank line, which probably reflects the single-line-statement and include-sorting settings.

I am not editing by hand. Running the formatter over the tree keeps everything consistent, and I must not touch any tokens. Nothing changes semantically: the same flags, arguments and order, and the show_if_wanted comment stays put. A test for pure reformatting is simply that the build succeeds and the existing window-description checks, such as describe() reporting style and ex-style bits, give the same results as before.